The command-line client's messages for talking to a running instance are hard-coded English. These are the errors for a missing service folder, an unserved topic and no running instance. They bypass the string tables the rest of the program uses, so they cannot be translated. These messages should come from the translatable text catalogue like the others, and the "fetchora-cli: " prefix should be kept.

The `request` function in this file first resolves the service folder and then sends an IPC request. It writes its user-facing failures straight to `err` as literal English: "cannot find the running instance: " followed by the folder error, "the running instance does not serve " followed by the topic, and the long "no fetchora instance is running (start one with fetchora-cli --daemon)". Any translation that reaches this client stops at these lines. The CLI sources around it are being moved to `shellText` lookups with parameters, so the same approach belongs here. Keeping the wording in the catalogue keeps it consistent everywhere.

I keep the "fetchora-cli: " prefix as a literal in code, because it is a program name and not prose. Only the sentence goes through `shellText`. The folder error and the topic are passed as parameters and not concatenated, so a translation can put them anywhere in the sentence. The Data and NoData branches stay unchanged. The final fallback that prints `reply.error` stays as it is, since that text comes from lower down. The new string ids need entries in the CLI text header and in the language tables, and those still need a look. A test should check that each failure branch prints the expected rendered English with its parameter filled in and still returns 1.